When the PDF file cannot be written, for example because its folder does not exist, cannot take a new file, or the disk is full, printing today reports "Printer is unabled". That message blames the printer. It should say the file could not be saved and give the reason. An existing file must stay as it was.

In runPrintJob, before any page is painted, I open a QSaveFile on pdfFile as a probe. If that open fails I return printerFailed(). So a missing folder, a folder in the file's place, or a file that may not be replaced all end up as PrinterFailed. The later write path already knows how to report FileNotSaved with its reason. That is the better report, because the cause is the file and not the printer. I will drop the probe and the QSaveFile include, and let the pages render into the QBuffer. The failure will then come out when the file is written. The comment on the PrintEnd enum needs the same fix: FileNotSaved covers "could not be made or written, whatever the cause", and PrinterFailed no longer talks about the file.

Several tests used a path like "no/such/folder/x.pdf" to stand for a broken printer. Those now probably get FileNotSaved, so they need another way to make the printer fail to start. A file printer given an empty file name should do that. A test should pin down that a path in a missing folder gives FileNotSaved with its reason and not PrinterFailed. I still need to check that the later write path's message covers each of these causes.